The global flags every command accepts are described in several places: command help, completion and manual page generation, and the export of settings to environment variables. These lists drift apart. The goal is one description, so help, completion, the parser and per-run settings always agree.

Right now globalParams in the help code returns a hand-written list of four params: json, projectId, apiUrl and verbose, each with its help text. The generator's globalFlags starts from that list, appends app-url, config-dir, log-level and mode by hand, and exits if any of them is not accepted by cli::isGlobalFlag. The run path keeps its own table that maps flags to ZORV_ variables. That makes three copies that have to be kept in step. I am moving all of it into one shared table of global flags. Each entry holds its Param, its env var, whether it appears in command help, and whether completion offers it. globalParams then just keeps the entries marked InCommandHelp, in table order.

The wording and the order of the four help entries have to stay exactly as they are, and that is worth a test. Because the generator now builds config-dir through flagFor, flagFor must still treat it as a directory. Export now skips every flag that a route claims for itself, not only --mode. A test should check that batch create's --mode is not exported.